The aggregate-opener tables in the SQL generator's namespace (kCalls and kDistinctCalls) are laid out differently from what the project's formatter produces. That makes formatting checks noisy and hides real edits in diffs. The tables should be reflowed to the formatter's style, and their contents and order must not change.

The anonymous-namespace arrays kCalls and kDistinctCalls in tvl::sqlgen hold the aggregate openers: nine plain ones, SUM( through LAST(, and five DISTINCT forms. Each is a QLatin1String. Their layout does not match the formatter's output. kCalls pads the first column to line up with a wider column that no longer needs it, and kDistinctCalls wraps after two entries even though three fit on a line. The same formatting pass is probably touching other headers and tests that hold similar literal tables, such as the calc-field openers, kOperators and the keyword-pass test rows. So this is one reflow across the project, not a fix to the logic.

I will reflow by hand to match what the formatter emits, rather than reorder or merge the tables. Order may matter to anything that scans these arrays. Nothing semantic changes: the array sizes stay 9 and 5, and every entry, its spelling and its position stay the same. The existing tests should pass unchanged. A good check is that re-running the formatter on the file leaves it untouched.